The `commands`, `commands show` and `search` subcommands only fail with "is not available in this build yet". They should list, show and search the generated commands, both as readable text and as JSON (`--json`). That would let users and tools discover the generated operations.

Right now the catalog commands in the catalog_commands source all use `notYet`, and `search` has its own lambda that fails the same way. The flag setup is also written out twice. Both places call `Flags().Bool("json", ...)` directly. The runtime side can probably already build and search a catalog through `runtime::BuildCatalog`, `FindCatalogCommand` and `SearchCatalog`. So what's missing is output. The search command is in a different source file from the catalog commands, so I'll put the shared pieces in this header: one helper that registers `--json` so it reads the same everywhere, one that prints a one-entry summary, and `writeJSON` overloads for a catalog, a single entry, and search results. Each overload goes through one two-space-indented writer and returns a `base::Status`.

Writing to the output stream can fail. Every path checks the stream afterward and reports "write output: stream error" instead of claiming success. For the text output, entries are separated by a blank line. The summary should print the method and path template only when they're set. `BuildFlat` has to attach catalog data to each leaf, or nothing gets listed. Tests should cover the JSON indentation, the trailing line feed, the "generated command not found" message, hidden entries staying hidden unless requested, and `--limit`.